Add Units throws away typed work without warning. Cancel or the close box drops unsaved edits silently. Switching to the reduced shape closes the dialog and loses its edits. Save overwrites the user units file even when another copy of the program has changed it since this one read it. Users lose unit definitions they have not saved, or overwrite someone else's. Wanted: closing with edits asks whether to save, discard or keep editing. The reduced shape only hides the dialog and brings it back with its edits. Save asks before replacing a file that changed underneath it.

Today, switching to the reduced shape closes the Add Units dialog along with Equivalence, and only hides Constants. The test for this says so: after the shape change the dialog is gone or invisible, the saved tables still read "inch", and opening the dialog again starts from those tables. The "yard" the user typed is lost. Cancel and the close box also close straight away. The Save path writes whatever is in the dialog without checking the file on disk. None of these routes ever asks the user anything.

I want Add Units to behave like Constants on a shape change: hidden, not unloaded. Hiding keeps the dialog object and its line edits alive, so nothing has to be copied out and back. When the full shape returns, the same window comes back through userWindow with pbUserOpen set and its text intact. The other approach would be to keep closing the dialog and store the edits somewhere to replay later. That means more state to keep in step and a second path into the dialog. The shape change itself should stay silent, so the reduce test should check that no message and no question is raised. An edge case is minimising and restoring while in the reduced shape. The restore logic must not show the hidden dialog there, and it must show it again only once the shape flag goes back to the full shape.

For closing, Cancel and the close box should ask "Save changes to your units?" with Save, Discard and Cancel, but only when something was actually typed. A fresh dialog with no edits closes without asking. Escape or Cancel at the prompt keeps the dialog open with its edits. For Save, I plan to remember a fingerprint of the user file and its path whenever the program reads or writes it. Before writing, I compare that fingerprint with what is at the path now. If the file is still there but different, I ask before replacing it. If the file was removed, or the path has changed since it was read, I don't ask. Keeping the other version writes nothing and leaves the edits in the dialog. Edits that are still unsaved when the program closes should be kept beside the units file. The next opening of Add Units then offers them once.

Several existing window tests now run into these prompts, so they need queued answers. The test that cancels after typing a unit, coefficient and group name now queues "&Discard" before clicking Cancel. Otherwise the fake dialog would leave the window open and the check that userWindow is null would fail. The test that saves "yen" where a directory now stands in place of the file the program read now expects exactly one question. It answers "&Replace It" and then still expects one message and the same window position as before.

The renamed reduce test should pin down several things. After the shape change the dialog object is still alive and holds "yard" while the tables still hold "inch". It stays hidden across a minimise and restore in the reduced shape. It returns as the very same object, visible, once the icon window's menu picks a full-shape item and the window is restored. Equivalence should stay closed and Constants should stay hidden throughout.